The test for the key pair in the board tests is tied to the key-image window. It opens that window with a fake dialog, clicks an image and accepts it before it reaches the board behaviour. So a change in that window can break a test about flashing and marking the key pair. The expected log is also built with a hard-to-read branching loop. I want the test to set the chosen key directly, find the pair the usual way, and state the expected flashing sequence plainly. It should check exactly the same behaviour as before.

Right now the test creates a second `Registro` and a `DialogoFalso`. It calls `Form_Load`, `picImagen_Click(d, 2)` and `cmdAceptar_Click` on `clave` only so that the key becomes `kSeta`. It then clicks the two seta cells through `picDibujo_Click`. The board behaviour under test only needs `clave.clave` to hold `kSeta`. So I assign it directly, with a comment saying it stands for the choice made in the key-image window. The window's own logic probably deserves a separate test of its own; I still need to check whether one exists. I replace the two explicit clicks with `encontrar(kSeta)`, as the cataplás pair already uses. I have to confirm that `encontrar` only clicks the pair's two cells and logs nothing more after `registro.clear()`.

The expected log builds each of the three rounds from the steps "reverclave.bmp", "", "seta.bmp", "". An empty step means a wait of 15000000. That is the same as saying each image step sets both cells and is followed by one wait. I express it as two steps that each add first cell, second cell, then the wait. The two `txtClave(...)=visible` entries stay at the end. The sequence must come out element for element identical, or I would be quietly changing what is asserted.

The rest stays as it is. The check that the default `kMensajeClave` no longer counts after cataplás still applies. So do `claveConseguida` and `parejas == 2`. I rename the test so its name no longer claims the key came from the window.